The main window is awkward to work with over a longer session. Once a conversion or cut starts, there is no way to stop it. Each run forgets where the last MIDI file came from, which output folder was used and which files were opened recently. The status bar loses what the last pass did as soon as a menu tip passes over it. Opening a broken file can leave the window in a confused state. Error messages do not always appear over the window the user is looking at. Users need to be able to cancel with 取消 or Esc, find their recent files and folders waiting for them, and see a lasting line that says what just happened and what comes next.

Today the window tracks its situation with a set of loose flags: `m_toBmsOn`, `m_wavCutOn`, `m_backOn`, `m_listOn` and `m_busy`. A running pass is handled by an `std::atomic<bool> m_stop` plus an `std::function` that `trackJob` stores to wait on the worker, and `setBusy` flips the commands. Nothing tells the user how to stop a pass. The flags can also drift into combinations that match no real step of the workflow. I want one `Stage` value instead: a song listed, a track chosen, or converted. `setStage` plus `updateCommands` then derive what is enabled. `isBusy` will no longer read a member. It will ask the job owner.

For the worker side I am moving the stop flag and the wait function into a dedicated `JobRunner` that the window owns. It lives as a child object, created in the constructor. Keeping an atomic and a stored lambda in the window would mean every new pass has to repeat the same cancel-and-wait dance by hand. With a runner, a single `onRunningChanged` slot can refresh the commands. A `QShortcut` for Esc and the 取消 button can both just ask the runner to cancel. Errors split the same way. `showFailure` takes the core's `Error` along with a text for the cancelled case, so a cancelled pass only writes to the result line and pops up nothing. A real failure goes through `showError` to `messageOwner`. That picks the preferred window, such as the progress window, when it is visible, and otherwise the window the user is looking at.

Remembering places needs storage across runs. I will take a `QSettings&` in the constructor rather than reaching for a default `QSettings`. That way the tests can point it at an ini file in their temporary folder and never touch the user's settings. `RememberedPlaces` wraps it and keeps the open folder, the output folder and up to `kMaxRecentFiles` recent paths, newest first and without duplicates. `setOutputFolder` and `updateRecentMenu` keep the recent-files menu and the stored folder in step. The folder and file dialogs need a start folder, and `showFolder` should report whether the desktop actually opened the folder. So `UserDialogs` changes too, and so does the code that builds the window, which now has to pass settings.

The result line has to be a permanent widget in the status bar. Ordinary status messages, including menu tips, would overwrite it. A long result must not force the window wider than the user makes it, so the full text also goes into a tooltip. `readSummary` becomes `readSong(path, asSource)`. The read happens first and only on success does anything get replaced, so a bad file leaves the old song and list intact. The `asSource` flag says whether the file becomes the song conversions start from, rather than a rendered keysound file.

`showConversion` gains a flag saying whether all of the chosen track's notes sit on the drum channel. This is probably so the result line can comment on it. The count is worked out on the worker thread as part of the conversion job, so the file is re-read off the window's thread. `centreOverThis` should keep the secondary windows within the screen. `m_quit` gets exposed so the Quit command is testable.

Tests should pin down several things. Esc and 取消 cancel a running pass and leave only a result-line note. The result line survives a menu hover. A failed open keeps the previous tracks. The dialogs start in the remembered folders. The recent menu stays ordered, capped and free of duplicates. Messages are owned by the visible preferred window when there is one.